When the server can't be reached, the main window shows its "server unreachable" panel, but behind it the page keeps being loaded again on every retry. Each failed load makes the web engine draw its own error page under the panel, so there is churn and flicker for nothing while the server is down. What's wanted: while the server is away, the window should only check quietly, every half minute, whether it answers, and load the page once, when it does. The panel should then go away as it does after any successful load.

Right now `initialise` creates `m_pageRetry` with the `PageRetry` interval and connects its timeout straight to `retryPage`. So while the server is unreachable, every tick issues a full page load. Each of those loads fails, and the engine renders its error page beneath `m_serverUnreachable`. The retry is doing the job of a reachability check, but it does that by reloading the page, which is the costly and visible part.

I'll keep the timer and the interval and put a lightweight probe between them and the reload. On each tick, if the probe isn't already running, it starts against `QUrl(m_domain)` with `m_settings->trustedCa()` and `m_connection`. That way it uses the same proxy and trust settings the page would use. When it finishes, the outcome goes to `slotDebug` so the log shows each look, and `retryPage` runs only when the outcome is `Reached`.

`CConnectionTest` fits because it is a plain request with an outcome enum. I could instead teach `retryPage` to stay silent on failure, but the failed load would still reach the engine, so that doesn't solve it. The `isRunning` guard matters because a slow handshake could outlast an interval, and overlapping probes would stack up. The header needs the forward declaration and the `m_serverProbe` member.

The test has to show both sides. First, while nothing listens, no load happens:
- Reserve a free local port with a `QTcpServer`, then close it.
- Make local certificates with `CLocalCertificates`.
- Open a window whose domain is https on 127.0.0.1 at that port, with `TrustedCa` set to the generated CA and `NoProxy` set.
- Let startup work settle.
- Record every `emitLoadLink`.
- Simulate a `Refused` failure through `slotPageLoadFailed`.
- Run for three retry intervals and expect no loads at all.

Then start `CUpdateServer` on that port with the generated certificate and key, and expect exactly one load of the address within a generous timeout. Finally, feed `slotLoadStarted` and `slotLoadFinished(true)` and check that the unreachable panel is hidden again.

There is a probable race in that the freed port could be taken meanwhile, which I accept for a local test. The test also depends on `PageRetry` being short in the test timing. I should check that it is, or the ten-second wait won't be enough.